This page helper code has some leftover clutter. An include is no longer used. The namespace rz::pages is closed and then opened again right away, in both the source and its header. The info panel builds a whole rectangle only to read two values from it. I want this tidied without changing any behaviour, so the code is easier to read and maintain.

In InfoPanel::showInfo, the code builds TwipsRect(0, 960, 0, 2445) just to take its y() and height(). It then calls setGeometry with the panel's own x() and width(). I can pass Twips(960) and Twips(2445) straight in, which says what is meant. I still need to check that TwipsRect maps its second and fourth arguments through Twips the same way. If it converts edges rather than a top and a height, the values would differ. I also need to check for rounding differences between the two helpers. Next, the QMdiArea include seems unused in this file. I'll drop it, but I'll confirm nothing here still depends on it indirectly.

The namespace rz::pages closes and reopens between FocusIfVisible and WindowAvailable. That break does nothing, so I'll merge it into one block. The header has the same split between the FocusIfVisible and WindowAvailable declarations, and it needs the same merge so the two files stay in step. A test should pin down that showInfo still places the panel at the same top and height as before.